Several places compare two handles to decide whether they refer to the same file, or whether a file is a plain file with a single name. Each spells out its own GetFileInformationByHandle comparison. Only one file has a named notion of file identity, and it keeps that notion private. These checks should share one definition so that they cannot drift apart.

Today this file defines its own FileIdentity struct, IdentityOf(HANDLE) and SameFile, plus an IdentityOf(path) overload that opens the path with OpenForAttributes. That overload gives the identity of the link itself, not of what it points to. Elsewhere the same logic is written out by hand. RemoveAbandonedPrivateFolder compares volume serial and file index fields inline. OpenNamedLog repeats the plain-file test that IsPlainFileOrNone already does. I move FileIdentity, IdentityOf(HANDLE) and SameFile into the shared file-handling unit and declare them in its header, next to a new IsPlainFile(HANDLE) taken out of IsPlainFileOrNone. Those callers then use the shared functions.

In this file, the path overload should no longer share the name IdentityOf with the header's handle version. An overload would still compile, but it would hide the link-not-target meaning. So I rename it IdentityAt, add a comment saying so, and update the two uses for context.Program and context.List. Behaviour should stay the same: Known still stays false when the handle cannot be opened or queried, and SameFile still requires both identities to be known. A test should check three things. Two names for one file compare equal. Distinct files compare unequal. An unopenable path never matches.